When the program steps to a new value, screen readers stay silent. The label shows the new value on screen, but a blind user hears nothing unless they move focus to it and read it. Each value shown should be spoken politely as it appears, and the spoken wording should include the colour.

Today createControl attaches an AccessibleProxy only when the control has a name or a description, and it throws away the pointer. The runtime services that write the value label only call SetWindowTextW with a fixed 64-wchar buffer. Nothing raises an event a screen reader would treat as speech. Setting the proxy's name alone changes what is read on demand, not what is announced. For that, the label has to be a UIA live region and raise EVENT_OBJECT_LIVEREGIONCHANGED. I'll keep the proxy that attach returns, and for the control whose value is Layout::Value::Shown I'll mark it live and store it in valueSpoken_, exposed through a getter.

The early return keeps controls with neither a name nor a description on the old path. Attach can fail, and marking can fail too (under Wine, for example), so both cases have to be tolerated. The runtime services take the proxy, which may be null. They remember the caption and announce from setBackColor, because that is the last step of showing a value, so the event comes after the text is set. A test should check that only the shown-value label is marked, and that a null proxy stays silent.